Configuration files are checked as the server's YAML 1.1 reader would read them, but two gaps remain. First, only the first document is looked at, while the server's reader reads every document in a file and refuses the whole file if any one fails. A broken later document, or a later document that opens without `---`, passes our check and then fails on the server. Second, the server builds no data for tags outside YAML 1.1's types (local `!foo` tags, unknown `!!foo`, `%TAG`-named ones), yet we write such text without complaint. Files that pass our check should load on the server.

Today `read_config_document` returns the first document of the bytes. Going by its comment, `failure` is empty when the result is nothing because the document is null. Anything after that first document is not held to the server's rules. The server reads every document and refuses the file if one fails, so an unclosed flow collection, an empty key, a duplicate key or a tab in a second document all slip past us. The parser options already model the server's reader: `server_readings` sets the YAML 1.1 flags. I am adding `later_documents_start_with_a_marker`, `only_yaml_1_1_escapes`, `implicit_keys_never_empty`, `flow_keys_bounded_as_block_keys` and `quoted_lines_at_any_indentation`, so later documents are read under the same rules. Only the first document is loaded. Comments and blank lines after it are not a document and must not cause a failure.

For tags, the server's safe constructor knows only YAML 1.1's types. I am adding `unconstructed_tag(tree)`, which returns the first tag the server builds no data of as a `yaml::Error`, with its line and column. I could refuse such tags when the file is read, but that would reject existing configs that the server refuses anyway. So I apply the check in `difference_from_expected` instead. It refuses the text to be written only when the written tree has such a tag and the destination's tree had none. That matches the current pattern there of throwing a `DocumentError` that says nothing was written.

The edge cases to decide are these. The `!!merge` tag on a `<<` key is built, but `!!merge x` on a plain value is not. The bare `!` tag is built, as is the verbatim `!<tag:yaml.org,2002:str>`, but `!<!foo>` is not. `!!value` and `!!yaml` are also not built. In later documents, a quoted scalar's continuation line starting with a tab must still read, which relies on the new quoted-lines reading. A document with `...` and then more content without `---` is refused.

The tests should pin several things. Failure messages for later documents must start with the right line and column: line 4, column 1 for an unclosed flow collection; line 3, column 1 for an empty key; line 4, column 1 for a duplicate key; line 4, column 3 for a tab. Trailing comments and closing markers must load. For tags, one list of built values and one of unbuilt ones should each be read as `k: <value>`, with an unbuilt tag reported at column 4.